A NodeChannel can be deleted twice. This happens when its last reference is dropped on another thread while the I/O thread is already delivering a message or an error to it. The late call revives a reference count that has already hit zero, reaches the delegate, and then frees the object again on top of the pending deletion. A call that arrives after the channel's last reference has gone should be dropped quietly: it should not reach the delegate and should not bring the object back to life.

Right now OnChannelMessage and OnChannelError each take a plain base::RefPtr to this as a keep-alive, so the delegate can drop its own reference while it handles the call. That assumes someone else still holds a reference. But the Channel reaches the NodeChannel through a raw delegate pointer. If the final reference is released on another thread just after the channel read that pointer, the count is already zero and the deletion is posted to the I/O thread behind the current call. The plain RefPtr then takes the count from zero to one. When it goes out of scope, the count drops back to zero and the object is destroyed a first time. The queued deletion task then destroys it again. The same late call also reaches the delegate, for example through OnChannelError, which nobody wants anymore.

My fix is to take the reference only if the count is still nonzero, using a compare-exchange loop in AtomicRefCounted that I'll call AddRefIfAlive. I'll wrap it in a helper, KeepAliveForChannelCall, that turns the raw extra reference into a RefPtr and releases the raw one, or returns null. Both entry points bail out before building the RequestContext and before touching the delegate. Relaxed ordering is enough for the increment because the deletion still runs on this same thread, behind the call.

The test drops the last reference while a task on the I/O thread holds a raw Channel::Delegate pointer. It then delivers either an error or an empty frame and checks that the delegate saw no calls. After that it flushes the I/O thread so the pending deletion runs exactly once.